The engine test sources do not follow the project's formatting style. Many lines run past the column limit, and some short `if`/`else` pairs and `switch` cases are squeezed onto single lines. The long brace-initialised tables of expected defenders are packed several entries to a line. Any run of the formatter over these files therefore produces a large, noisy result. I want the test files brought into line with the configured style so that future changes to them stay small and readable. Test behaviour and expected data must not change at all.

The defensive-lineup test file does not match the formatter's output. In `RowsOf`, each `case` and its `return` sit on one line. `ExpectStringsByThreshold` and the member-case loop choose between `SetDefense43`/`SetDefense34` and between `SetDefenseNickel`/`SetDefenseGoalLine` with a one-line `if` and a one-line `else`. The expected-string tables in `BaseFrontsDrawEachRowAgainstItsThreshold` and the `MemberCase` array pack several `{slot, depth, threshold}` or `{position, rank}` pairs onto each line. Several statements run past the limit: an `EXPECT_EQ` with its streamed `"int "` message, a range-for that marks players hurt, one test-case row, and the section banner comment. None of this is wrong; it just is not what the formatter emits.

The only problem is that these files do not match the project's formatter configuration. The fixture and the run and pass chance test files have the same problems: the over-long `kFrontSlots` and `kDefenseSlots` tables, the one-line `if`/`else if` chain in `Order`, the packed `weights43` rows, and one-line constructor and destructor bodies in the fixture. I treat all of them as one pass.

I prefer to run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from the configuration again the next time anyone saves with format-on-save. I also do not want to wrap the tables in formatter-off guards. The tables are plain data, and the style should cover them like everything else. The cost is that the nested brace lists in the `MemberCase` array and in the threshold tables get broken one element per line. That makes them much taller but easy to diff row by row. Because the content is unchanged, I will not fight that layout.

There are a few edge cases to watch. The formatter will not split string literals, so the long test-case names stay whole and only the row's last argument moves to its own line. The section banner comment is longer than the limit, and comment reflow will push its dashes onto a second comment line. That is ugly and worth a look afterwards rather than a hand fix inside this pass. In the fixture, the `const bool exhibition = week < 6, playoffs = week > 22;` declaration also needs a look after formatting. The formatter can read the `<`/`>` pair there as template brackets and strip the spaces, which changes the text but not the meaning. It may be worth reshaping that statement so the formatter reads it correctly. Neither of these should change what the tests do.

Nothing outside the test sources has to change, and no identifiers, values or control flow move. The `kSlotFills` table in the fixture gets column-aligned by the formatter. I will check that each initializer keeps its four values in order, because alignment is where a slip would be easiest to miss.

The check on this work is that the test suite builds and every test gives the same result as before, with the same draw counts and expected lineups. A fresh run of the formatter over the touched files should then make no further edits. I will also compare the tables entry by entry, for example `kFrontSlots`, `kDefenseSlots`, `weights43` and the `MemberCase` player lists. That confirms the reflow kept every element and its position.